When the HTTP client disconnects while its request handler is still working on an answer, the server does not notice. It keeps waiting for the handler until the full response time limit runs out, then logs an error and settles on a 504 that nobody receives. The wait should be dropped as soon as the client is gone, treated the same way as a client that leaves before the handler connects, and logged as routine information, not as an error. A client that leaves early is normal and should not look like a handler failure. Both "client left" messages should use that same quieter level.

Today `takeResponse` builds a `ResponseSource` from the response pipe and the response limit. While the head of the response is awaited, `ResponseSource` calls `waitReady` once for the whole time left before `m_headDeadline`. Only the handler's pipe is watched. If the client hangs up in the meantime, nothing looks at it until that wait ends. The call then ends in `HandOffTimeout`, logged at Error as "gave no response", with a 504. `awaitConnections` already checks `ctx.clientLeft()` and returns `kClientLeft`, but only before the handler connects. The gap is the stretch after the handler connects and before its answer arrives.

The context only offers a `clientLeft()` predicate, not a descriptor I could add to the same poll. So the plan is to cut the head wait into slices. `ResponseSource` gets a `std::function<bool()>`, and `takeResponse` passes it a lambda that asks `ctx.clientLeft()`. Before each slice the source asks it and, if the client is gone, throws a new exception type with its own name, much like `ClientCutOff`. `takeResponse` catches it, logs at Info and returns `kClientLeft`. I considered putting the check in `takeResponse` around `readHead`, but the blocking happens inside the source, so the check has to live there too. Each slice is at most `kClientLook` long. I still need to confirm that this constant is already defined for the connect-side wait, and add it if not. The log level in `awaitConnections` also drops from Notice to Info, so both "client left" messages match.

The timing rules need care. Each slice clamps the time left to between 0 and `kClientLook`. When a slice times out only because it is short, the `HandOffTimeout` has to be swallowed and the loop run again. It may only escape when the slice covered everything left, meaning `left <= kClientLook`. That keeps the real deadline exactly where it was. The client check runs only while `left` is positive. Once the deadline has passed, the handler's timeout comes first and gives the usual 504, without a late, confusing "client left". After the head arrives, `m_headDeadline` is no longer set and the body keeps the idle-limit wait on `m_limit` unchanged. The predicate is never called there.

The new catch clause in `takeResponse` has to come before the `std::exception` clause. The new type derives from `Vorn::GenericException`, so a later clause would let it fall into the 502 branch. Putting it after `HandOffTimeout` is harmless, because the two types are unrelated.

The lambda captures `ctx` by reference, and `sockets.source` keeps the source alive beyond `readHead`. That is fine only if the predicate is never used after the head has been read, and the `m_headDeadline` guard ensures this. I should still check that nothing else brings the head wait back later. The null check on `m_clientLeft` leaves room for callers that pass no predicate.

Tests should cover four cases. First, a handler that connects but never answers while the client disconnects: the result should be `kClientLeft` within about one `kClientLook` slice, logged at Info, with no 504 or Error log. Second, a silent handler with a client that stays connected: it should still get 504 at the configured limit, not earlier. Third, a handler that answers normally: the response should be unchanged. Fourth, a limit shorter than one slice: it should still time out on schedule.